The line editor's history file and the logger each carry their own loop that writes every byte and retries after interruptions or a full non-blocking descriptor. The filesystem layer now provides such a routine. The editor should use that one shared writer, so there is only one place where this behaviour lives and gets fixed.

Today `replace_file` writes the history text through `detail::write_all`, the editor's private helper, whose declaration next to `UniqueFd` and `duplicate` is already gone. That helper retries interrupted writes and waits while a non-blocking descriptor is full. `platform::fs::write_all` now does the same job. It writes pieces of at most `kPieceBytes`, waits on EAGAIN, continues after EINTR, and takes an optional `on_taken` callback. The logger's `LineWriter` already uses it. Keeping a second copy in the editor would let the two drift apart.

So I include the files header and call `platform::fs::write_all(fd.get(), text)` without a callback. With no callback it should never give ECANCELED. It returns the same `Expected<void, std::error_code>`, so the early return stays as it is. The fchmod, fsync, close and rename steps around it do not change. The editor's declaration is already dropped, and its definition probably goes too. Then I grep for any other caller of `detail::write_all`. The non-blocking pipe behaviour is now tested on `fs::write_all`. For the history, a round-trip replace test that checks contents and the 0600 mode is enough.